The mail sender's TLS tests only check STARTTLS against the local aiosmtpd server with a self-signed certificate. The sender's other encrypted modes are never tested against a real server: the opportunistic mode, which should upgrade when the server offers STARTTLS, and implicit TLS, which opens the connection already encrypted. Either could break without any test failing. Please add end-to-end tests showing that both modes deliver mail over an encrypted session when the certificate is trusted. The existing trusted and untrusted STARTTLS checks must keep their current meaning.

Today the MailSenderTls fixture does all its setup in SetUp. It generates a certificate and key with openssl for 127.0.0.1, then starts tls_smtp_server.py with the certificate, the key and an output path. The server always speaks STARTTLS. The two tests each build a TMailSender from SenderFor on the server's port and set Encryption to StartTLS and Timeout to 5000. Each one either reads the JSON the server wrote or checks that no file was written. So the only encrypted path exercised end to end is STARTTLS, and the TryTLS and ImplicitTLS values of TEncryptionOfConnection get no coverage against a live server.

Implicit TLS needs a server that wraps the socket from the first byte, which a STARTTLS server cannot do. A second fixture would duplicate the openssl work. I would rather keep one fixture and let the script choose its behaviour from an extra argument, "starttls" or "implicit". Because of that, SetUp can no longer start the server; it only prepares the certificate. Each test calls a startServer helper with its mode. The script itself probably needs to learn to read that fourth argument and, in implicit mode, run its TLS context from the start while still recording "tls" in the output. That part still needs a look and a change alongside this file.

With four tests, repeating the sender setup and the JSON reading becomes noise. I want a sender(encryption) helper that applies the port, the encryption mode and the 5000 ms timeout, leaving CAFile to each test. Trusting the certificate is exactly what separates the delivering tests from the refusal test, so that choice should stay visible in each test body. A received() helper returns the parsed object, or an empty QJsonObject if the file cannot be opened. The STARTTLS delivery test then reads the same as before: tls set, mail_from "reports@example.com", both recipients in order, and the decoded Persian subject.

The untrusted-certificate test currently asserts that the output file does not exist. Going through received() turns that into an emptiness check. That stays equivalent for the case that matters, since no file means an empty object. It would also pass if the server wrote an empty or unparsable file, which I accept as no delivery. The expected error prefix "گواهی سرور پست الکترونیکی پذیرفته نشد." stays the same.

For the new tests, TryTLS against the STARTTLS server with the certificate trusted should end with tls true. That pins down that the opportunistic mode actually upgrades when STARTTLS is offered and does not quietly stay in plaintext. ImplicitTLS against the implicit server with the same trust should also deliver with tls true. Both use a single recipient and plain ASCII subject and body, because the point is the transport, not the encoding the first test already covers.

I'm leaving out a TryTLS test against a server that offers nothing, since the script has no plaintext-only mode yet. Each test gets a fresh server from startServer, so the ASSERT inside the helper only aborts that helper. A start failure still gets reported, and the test then fails on the missing output rather than hanging, thanks to the timeout.